Drop the controls helper that forces a widget to paint before blocking work. To do this it runs a nested event loop for up to a second while other events fire, so every caller must re-check its state afterwards. That reentrancy is fragile, and the module should no longer offer it.

Today `controls::refresh` returns at once for a hidden widget. Otherwise it takes the top-level window handle and loops until the handle is exposed or a 1000 ms `QDeadlineTimer` runs out. Each pass posts a no-op 10 ms `QTimer::singleShot` to wake the wait, then calls `processEvents` with user input excluded. Finally it calls `repaint`. The header comment admits that other events may run meanwhile, so every caller must re-validate its state. That burden leaks into every call site and can stall for a full second. Shortening the deadline or skipping the wait does not help. Any wait keeps the reentrancy, and repainting a window that is not yet exposed draws nothing.

So I am removing the function and its header declaration outright rather than patching it. I am also dropping the includes only it needed: `QCoreApplication`, `QDeadlineTimer`, `QTimer` and `QWindow`. Every call site still needs a look and has to stop relying on it, probably by letting the event loop paint before the long work starts. The check is that the project builds with no remaining reference to `refresh`. Tests of those callers should also no longer depend on a synchronous paint.